Several GL test fixtures that run an application on the shared OS window each repeat the same setup and teardown by hand. That shared boilerplate includes pushing and popping GL attributes, fetching the window, draining stale events, filling in the data directory and license-notice settings, holding a log scope, and clearing GL errors. The copies can drift apart and make every new fixture longer. The fixtures should share one common base so each test only states what is specific to it.

Today AppGLTest derives directly from ::testing::Test. Its SetUp pushes all GL attribute bits, takes the window from GLTestEnvironment::osWindow(), asserts it is non-null, and drains pending events with pollEvent. It sets settings.dataDir to TARROW_DATA_FILES_DIR and turns off writeLicenseNotice. Before that it stores the previous size and resizes to 1280×720. TearDown resets the app, restores the size, pops the attributes and drains glGetError. The ToolWindowLayout, SceneEditorWindow and TApp fixtures carry the same block almost word for word, along with the same ScopedCommonLog, window and settings members.

I will derive AppGLTest from the shared TarrowTest::AppOnWindowTest, which provides window, settings, the log scope and the GL bracket. In SetUp I call the base first. The base's ASSERT only aborts its own function, so I check HasFatalFailure() before touching window, which may be null. Then I keep the fixture's own part, the size capture and the 1280×720 resize. TearDown stays in reverse order: reset the app, restore the size, then call the base TearDown so the attribute pop and error drain come last. With the members gone from here, the base must expose window and settings to derived classes.

The static suite setup stays as it is, because it is about the data folder and the scene and not about the window. For tests, the existing cases should pass unchanged. It is also worth checking that a missing window makes SetUp return early instead of crashing. One thing to look at is whether TearDown still runs after a fatal SetUp failure. If it does, the unguarded window->handleResize could dereference null, so it probably wants the same guard.